The start-up splash opens as an ordinary window with a title bar and buttons, so the user can close it part-way through. The start-up should still keep its full wait when that happens, and the splash should look like a real splash screen with no frame or buttons.

Today the Splash constructor passes Qt::Window, so the window manager gives it a title bar and a close button. The runner sets WA_DeleteOnClose on it, so a user's close deletes the splash. AdvanceSplash clamps the elapsed ticks to the bar's maximum, sets the value and processes events, but returns nothing. The runner's advance lambda only does work while m_splash exists, so after a close the wait probably loses track of how long it has waited. I want the window flags to be Qt::SplashScreen | Qt::FramelessWindowHint, and the header comment should call it a frameless splash.

Hiding the buttons is not enough, because the window can still be closed. So AdvanceSplash returns the clamped value it set, and the runner stores it in its own counter instead of reading the bar later. The value has to be computed before processEvents(), since that call may close and delete this window. The header should warn about this. A test should close and delete the splash at a chosen clock read and check that the start-up still waits to the end.